When time checking is on, the run report does not say which hours ran long. It also counts an item as dropped when a top-up pass stops adding tracks, so its "tracks dropped" figure is misleading. I want the report to say how many hours ended past the tolerance and the longest one. With the hour fit on, this should be raised as a problem. The dropped count should cover only Rotation items that did not play.

In AssembleHour, when RunningTime less Tolerance reaches hourEnd, the loop adds rotation.Items.size() - k to TracksDropped and ends the pass. That is right for the Rotation's own planned items. On a top-up pass it is wrong, because those extra items were never part of the plan, so nothing was dropped. I'll add nothing when topUp is set. After PlaceTimedItems(true) I'll measure how far RunningTime is past hourEnd in seconds and count the hour in HoursTimed. If it is over by more than the larger of Tolerance*3600 and a fixed grace, I'll count it in HoursOver and keep the maximum in LongestOver. I'm using a floor of 30 seconds because the fit aims within ten. Without that floor, a tolerance of zero would flag every hour that ends a few seconds late.

RunState needs the three new fields. The run's summary needs clearer wording for the counts, and it needs the over-run line. That line is a Problem when FitHours is on and plain information otherwise, because without the fit a top-up runs over by design. Tests should pin down the top-up case: it now reports 0 dropped and an hour ending at 62:00. They should check the longest-hour text, that hours within the tolerance stay silent, and that a fitted over-run counts as exactly one problem.